The printing tests carry their own small helpers that other canvas tests already have in shared form. The logging printer formats pen colours with a private hex routine, tracks a current point that nothing reads, and uses a general "stop at step N" progress class that is only ever asked to stop at the fifth step. I want this test to use the shared colour text, so every recording canvas reports colours the same way. The local copies and the unused state should go. What the test checks, including its expectations, must not change.

The logging printer in this test builds its log with a local `Hex` function. It prints the red, green and blue bytes through `snprintf` into a six-character string, and that string goes into the "line", "frame" and "text" entries. `MoveTo` and `LineTo` also store the point in `m_at`. I find no place that reads `m_at`, so the field and the work to keep it up to date serve nothing. `TStopAt` takes a step count in its constructor, but the only use is `TStopAt stop(5)`. The parameter makes it look more general than anything the test needs.

The recording-canvas support header already provides `ColourText`. I will include it and drop the local `Hex` along with its `<cstdio>` include. This puts colour formatting in one place for all the canvas tests. One thing needs checking first. If `ColourText` does not print the same lowercase six-digit hex as `Hex`, the expectations in this file that name colours will no longer match. They would have to be updated to the shared format, not kept by restoring a private formatter. I will read those expectations against the shared helper before I rely on them.

Lines and frames both end their log entry with the pen colour and then " w" plus the pen width. I will pull that into a private `Pen()` helper, so the two entries cannot drift apart. Text entries deliberately log the colour with the font name and size, not the width, so they call `ColourText` directly. `MoveTo` becomes a no-op. `LineTo` ignores its coordinates and just logs the pen, which is all it did with them before apart from updating `m_at`.

For stopping, I will replace the class with a small `TStopAtFifth` struct, with a comment saying it asks to stop at the fifth step. The counting stays the same. `left` starts at 5 and `Step` returns `--left > 0`, so steps one to four carry on and the fifth returns false. That matches the comment at the call site, "stopped before the fifth cell", and the existing expectations of four frames and three page breaks. I am choosing a fixed struct over keeping the constructor because a parameter with only one value hides what the test actually relies on.

No new assertions are needed, because the goal is that the same checks still pass with the shared helpers. The test has to keep pinning down the same things: black-and-white and colour output, the pen widths in the line and frame entries, the text positions with their font and colour, and the stop that yields four frames and three page breaks. If a colour expectation changes, it should be only because of the shared format. Nothing about how the sheets are printed should change.